The code-page header gives us conversions between Windows-1252 and UTF-8, but no case folding or case-insensitive comparison. Callers across the platform layer need this for drive letters, wildcard matching, environment variable names and sorting. Please provide case-insensitive equality and ordering for Windows-1252 text that folds accented Latin letters the way Windows does, not just ASCII.

The code-page file currently converts between Windows-1252 and UTF-8 (Utf8ToCp1252 and its counterparts) but cannot fold case. Callers such as NativePath, MatchesWildcard and the environment-variable lookup in ExpandEnvironmentStrings need a per-byte lowercase, an equality test and an ordering. Those callers are moving from the old windows_1252 header to code_page.h with Cp1252-prefixed names, so what they call has to live here. Using std::tolower is not an option because it depends on locale and is undefined for negative char values. I'll build Cp1252ToLower from the code page itself. ASCII A–Z shifts by 0x20, and so does 0xC0–0xDE, except 0xD7, which is the multiplication sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E shift by 0x10, and Ÿ at 0x9F maps to ÿ at 0xFF.

EqualsIgnoreCase1252 checks the lengths first and then runs std::equal over the folded bytes. LessIgnoreCase1252 uses lexicographical_compare on the folded bytes, compared as unsigned char so that high bytes sort after ASCII. Tests should cover 0xD7 and 0xDF staying unchanged, the 0x9F→0xFF mapping, strings of different lengths, and ordering between ASCII and high bytes. The file needs <algorithm>, and the header should probably declare these functions.